The wide-screen check for the demo's menu screens fails as soon as a screen carries a control that is not snapped to the middle, such as a probe placed in a corner. Such unsnapped controls are legitimate and should stay where they are. The test should accept them and still check that everything fits on the 576-pixel-high wide screen.

Today MenuScreensStayWholeOnTheWideScreens walks each menu screen's layers and asserts that every non-empty group has snap "middle". It then shifts the layer up by (576 − 768) / 2 and expects the result to lie within 0 and 576. A group with no snap at all, like a probe in a corner, trips that assertion even though it is fine: it does not move in wide mode. It only needs to stay on screen.

I plan to compute a shift that defaults to zero and becomes (576 − 768) / 2 only when the group has snap "middle". I still want a hard failure for any other snap value, because the check cannot predict where such a control ends up. So for non-middle groups I assert that there is no snap attribute at all, with a message naming the group path. The bounds expectation then applies to both cases, and the comment has to cover unsnapped controls. The Magenta colour constant elsewhere is dropped along with this.